The processor reads its parameters by string id and as raw floats. Choice parameters such as the stereo input mode reach the audio code as bare integers, like the `stereoMode` argument of the wet-input path. This makes the code fragile and easy to get wrong. A mistyped id or a misread entry index fails silently. The processor should expose every parameter through one typed, named view, so that the DSP code, the tests and the command-line tool can read choices as enums and numbers as values. Access by id should still work where it is needed.

Right now the processor owns a `juce::AudioProcessorValueTreeState` called `parameters` and hands it out through `getParameterState()`. Code that wants a value looks it up by id and reads a float. `takeWetInput` takes the stereo input as an `int stereoMode`, so the meaning of 0, 1 and 2 lives only in the callers' heads. There is also a private `setParameterValue(const char*, float)` helper that writes a plain value as if the user had set it. That is one more place where ids and conversions are scattered.

The typed `ParameterSet` in the parameters headers already wraps each parameter in a reference that decodes the raw atomic into a `Choice`, index or number. Rather than write a second wrapper, I'll have the processor hold one. I'm renaming the APVTS to `state` and adding `const ParameterSet parameters{state}` right after it. Member order matters here: the set keeps a reference to the state and looks up each id in its constructor, so it must be declared after `state`. It also has to come after the cells that `state`'s layout captures. `getParameterState()` keeps its name and returns `state`, so tests and the tool don't break. A new `getParameterSet()` gives read-only typed access. `ParameterSet::state` becomes public so tables that still go by id, such as the editor's groups and the tool's settings, can reach it. `takeWetInput` will take a `StereoInput`. I'm dropping `setParameterValue` in favour of a shared `setPlainValue`, which the test fixture also uses for the scene and stereo input.

In the .cpp, every `parameters.` use needs a look so that it either goes through the typed set or switches to `state`. Tests should check that `makeRenderRequest` reflects values set with `setPlainValue`. For example, stereo input set to 2 should give `twoSources`. The test should also check that a state restored with an in-between choice value still decodes to a valid entry.